Converting a point list that holds a full generated curve fails with a subscript-out-of-range error. A curve of 400 steps produces 401 points, but the converter accepts only up to 400. The converter should accept exactly as many points as such a curve can produce, and still reject anything beyond that.

Right now convert_point_list rejects any count below 1 or above max_points, which is 400. The header comment also promises a range of 1..400. The list itself is point_list_size, 402 entries, with entry 0 reserved for the bounding-box corner, so there is room for 401 points at indices 1..401. A generated curve of 400 steps fills that room with 401 points, and it then trips the bound. I don't want to raise max_points itself, since other code probably relies on it as the step or point limit for generation. Instead I'll add a separate limit for the converter, derived as point_list_size - 1, so it stays tied to the storage.

The header comment needs to change to 1..401. It should still claim at most 37 strings, which I believe holds for 401 points, but that is worth checking against the string-packing logic. The test for out-of-range counts should probe max_converted_points + 1, keep 0 and -1, and ideally also convert a full 401-point list successfully.